Every request for a static file currently opens it and maps a fresh window of its own, even when the file has not changed since the last request. Popular unchanged files should be served without reopening, remapping and faulting them in each time. The address space kept mapped for this must stay bounded.

Today the stat cache entry holds only the name, file status, stat timestamp, symlink flag, content type and etag. The network path asks the cache for the entry. CheckFileChunk copies the stat out and checks the chunk against st_size, and the chunk then maps a window it owns and unmaps it on reset. Repeated hits on the same file therefore repeat the open, mmap and page faults. I want the entry to keep the first window of the file while its status stays the same, and chunks to borrow it through a refcounted file_window. Each entry points to its kept window, and the cache counts how many it holds. STAT_CACHE_MAX_WINDOWS caps that count at 64, and windows are at most 512 KiB, so the total mapping stays small.

The cache needs a way to let an entry's window go, stat_cache_drop_window. It is called when an entry is freed, and when a lookup finds another name on the key or a changed dev, inode, size, mtime or ctime. Chunks still sending the window keep it alive until their own release, so the mapping must only be unmapped at refcount zero. When the window does not cover the chunk's range, or the cache is full, the chunk maps a window of its own. Tests should cover a file that changes between requests, a key collision, the cap on windows, and freeing an entry while a chunk still borrows its window.